Two audio-thread page-fault tests each carry their own copy of the same getrusage(RUSAGE_THREAD) fault counter. I want one shared helper for counting the current thread's page faults, so the tests measure faults the same way and the counting logic lives in one place.

The send page-fault test defines a local lambda, faultsOfThisThread, that calls ::getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. The parameterised AudioThreadFaults test has a free function with the same name and the same body. Each file includes sys/resource.h only for this. That is duplication of a measurement primitive, so a fix in one copy could easily miss the other. I'll move the counter into a shared support header, ThreadFaults.h, and include it from both tests. I'll drop the local definitions and the sys/resource.h includes. The call sites keep the name faultsOfThisThread, so the measuring code stays as it is.

The header needs the same semantics: per-thread, minor plus major faults. RUSAGE_THREAD is Linux-specific, so the platform assumptions are unchanged. The two files reach the header by different include paths, support/ versus tests/support/, so I should check that each path resolves. A lambda was callable as-is, and a header function now needs to be inline. I also need to check that no other test still keeps its own copy. The existing tests already cover the counter, and they should behave identically afterwards.